The reduction-rate default "2" and the run settings are written out separately in several places: the consecutive window, the submap window, the snrmap command line and the inputs of each run. Because these copies can drift apart, a window could show a default the command line doesn't use. The settings and their defaults should have a single definition that every place reads.

Right now the consecutive form fills edit_rfactor with a literal "2", and the submap form's Edit1 does the same. Meanwhile ConsecutiveInputs, SubmapInputs and CommandLine each declare their own r_text = "2", a LegendTexts and, in the inputs structs, gfactor. measure_consecutive and measure_submap copy the fields over one at a time. I'm moving these into a shared RunSettings that all three structs derive from. After that, the command line can be assigned to the inputs through a slice cast, and the forms can take the edit's initial text from a default-constructed RunSettings. A default lives in only one place that way. A shared constant for just the "2" would leave the duplicated struct fields in place.

The forms need q(), and it is defined file-locally in several translation units. It moves to the shared widget header as an inline function in snr, so that every form calls one definition. One edge case: gfactor used to be computed from the input count, two folders or four images. It is now probably set by the command-line parser, and that needs a check. Tests should confirm that a fresh window's reduction-rate edit shows the same text as a default CommandLine's r_text, and that snrmap runs still record gfactor and r_text the same way.